When the process's standard error is a pipe that nobody reads, or whose reader has gone away, Keri's report lines can stop the receive thread. Report lines should never block the thread. Anything that cannot be written should be counted and announced by the next line that gets through.

Today reportHandlerException builds its line and calls std::fwrite on stderr, and the socket wrapper's report does an fprintf to stderr. Both are blocking stdio writes. If the pipe behind descriptor 2 is full because nobody is draining it, the receive thread that triggered the report waits indefinitely. I want a single Keri entry point, reportLine, that takes the line, appends the line break and hands it to an NS_CORE::ConsoleStream on STDERR_FILENO. That is the same stream the gantrel utils now use for standard output. It refuses rather than waits, and the next line that succeeds reports how many were refused. Making this stream idea Keri's own would duplicate that machinery.

The stream is allocated with new and never destroyed. A receive thread may still report while the exit-time destructors run, so the stream has to outlive them. The socket wrapper's report must call reportLine instead of fprintf, and the header needs a comment stating the non-blocking contract. reportHandlerException keeps its escaping and only hands the line over. A test should fill a small unread stderr pipe and confirm that reports return, that no line reaches the reader cut short, and that the later count line is correct.